When a key handler in the log window leaves another window of the program open and active, for example the QSO list's key opening a window of its own, the log window takes the activation back as the handler ends. That window loses the keyboard the operator expects to use in it. The window the handler left active should keep the activation.

The log window probably reclaims the activation once a handler ends. That is what the window-road tests ask for: after the windows it opens over itself are gone, the log window is the active one again. The reclaim looks unconditional, though. It fires even when the handler has left a window of the program up and active on purpose. I want it to return the activation only when no such window holds it, for instance when the active window has just been closed or activation lies nowhere. A window that stays open and active after the handler should be left alone. That still needs a look at how the log window decides after key handlers. The cases where dialogs close and the log window must become active again must not change.

I'll add a test to the keyboard test file and extend its header comment to match. It replaces the QsoList service with a function that shows a top-level child window of the log window and activates it. It then types a call, presses F12, lets events settle and expects that window to be the active one. Afterwards it hides the window, activates the log window again and resets the services.